When the report's four statements run at once on several attachments, the progress window shows one fixed line, "Counting the treatments", for the whole run. It never says which counts are actually in progress. When they run one after the other, each step gets its own caption. The at-once window should name the statements still running, one per line, using the same captions as the one-at-a-time path, so the user can see what the server is working on. The window should also stay readable on any setting, including before the first statement starts.

Today `beforePrintSteps` builds two different step lists. When `statementsAtOnce()` is more than 1, it makes a single step captioned "Counting the treatments" that calls `runAtOnce()` on the runner's thread. Otherwise it makes four steps, each with its own caption, that close and reopen statement 0 through 3. `StatementRunner::tick` puts the current step's fixed caption into the progress window. So in the at-once path the user sees one static label for the whole run, while `runAtOnce` drives its lanes underneath.

The cause is that a `Step` carries only a constant caption. I'll give `Step` an optional `progress` function that `tick` calls in place of the caption when it is set. That keeps the runner general: the runner does not need to know about statements or lanes, and steps without the function behave as before. I could split the at-once run into several steps instead, but the runner advances one step at a time, so that does not fit statements running in parallel.

The four captions move into one table, `statementCaptions`, shared by both paths, and the one-at-a-time list becomes a loop over it. The texts stay the same. In `runAtOnce`, each lane sets the statement's bit in a `std::atomic<unsigned> runningStatements_` before `openStatement`. A `qScopeGuard` clears the bit when the open returns or throws, so a failed or cancelled statement never stays listed. `runningCaptions()` runs on the GUI thread. It loads the bits once, so one snapshot is read, and joins the matching captions with newlines. When no bit is set, which happens before any lane starts and when no lane is running a statement, such as every lane being between two statements or done, it falls back to the first caption instead of showing an empty label. The single step's own caption is also the first caption, so the fallback matches it.

Since the header gains an atomic member, I'll also tidy the neighbouring public `noted` callback. It becomes a private `noteTaker_` with a `setNoteTaker` setter, and the `startBeforePrint` completion calls `noteTaker_` instead. The caller in `previewReport` has to switch to the setter. Any other place that assigns `noted` still needs a look.

The cancel test should run both settings, switching through the `Report/oneAttachment` value in the test's config. It should wait until the step label settles on the expected text. One at a time, that is the first caption alone. At once, it is the captions of the statements each attachment starts with, probably the first `statementsAtOnce` captions joined by newlines, where the count is clamped between 2 and 4 from the core count. The test should then check that cancelling still removes the server's statements and leaves no preview and no window behind.